GCC 12 now warns, in the AVX-512 path of the byte-array writer, that the widening and shift intrinsics read an undefined source. The build should compile cleanly under GCC 12 with warnings enabled, and possibly with warnings treated as errors. The output text and the speed of the vector path must stay the same.

Today the AVX-512 branch builds `slots` by widening `front` and `back` with `_mm512_cvtepu16_epi32`, shifting the widened `back` left by 16 with `_mm512_slli_epi32`, and OR-ing the two together. In GCC 12's headers, the unmasked forms probably expand to the masked builtins with an undefined merge source. Under optimisation that shows up as a maybe-uninitialized style warning in our code, even though all lanes are written. I don't want to silence it with a pragma or drop the warning flag project-wide, because that would hide real problems elsewhere. Instead I'll use the zero-masking variants, `_mm512_maskz_cvtepu16_epi32` and `_mm512_maskz_slli_epi32`, with an all-ones `__mmask16`. With every lane selected, the result is the same bit for bit, and the compiler should emit the same instructions. A short comment will say why the odd form is there, so no one reverts it.

Nothing else about the lane layout changes: `hundreds`, `tens` and `keep` stay as they are. The existing tests that compare the SIMD writer against the portable writer over all byte values should pin this down. I also need to build with GCC 12 and check that the warning is gone.